Tests that check whether the host has closed its connections to the fake device are flaky. The device's count of open connections is read the instant it is asked. A close made by the host reaches the device's receive loop a moment later, so the count can still be stale. Tests need a reliable way to confirm the connections are closed without racing that delay.

Right now `OpenCount` takes the mutex and returns `connections_.size()` immediately. The host closes its socket, but the device only erases that entry later, in `Receive`, when the read sees the peer hang up. A test that asserts on the count right after the host closes can catch the old value. Polling in a sleep loop would be slow and still guesswork. I'd rather have the device say when the count has dropped. So I'm replacing the getter with `WaitForOpenCount(count)`. It waits on a new condition variable, `connectionsChanged_`, for up to one second until `connections_.size() <= count`, and returns false on timeout.

The variable has to be `mutable` because the method is const. The lock becomes a `unique_lock` so that `wait_for` can release it. `Receive` calls `notify_all` after it erases the connection and its decoder. I'm checking "at most" rather than equality, so a device that has already gone lower still passes. Callers of `OpenCount` probably need updating to `EXPECT_TRUE(WaitForOpenCount(n))`, including the new discovery tests.